The comment describing the message for a document that is not well-formed says only that quoted names or text longer than runtime::MaxMessageQuote go through runtime::MessageQuote. It does not say how text libxml2 already cut itself is quoted: an unterminated comment or CDATA section. The contract should cover that case.

Today the comment says two things about this failure. The parse stops at libxml2's first fatal error, and any name or text of the document that the message quotes is passed through runtime::MessageQuote when it is longer than runtime::MaxMessageQuote. That misses one case. When a comment or CDATA section never ends, libxml2 quotes only a cut head of its text. Passing that head through the usual quoting would present it as if it were the whole text. So that cut quote is described as going through runtime::MessageQuoteHead instead.

This is a wording change inside the existing bullet. The rest of the bullet stays as it was: namespace errors and warnings do not stop the parse. I still need to confirm that the message building actually calls MessageQuoteHead for exactly these two kinds, comments and CDATA sections, and nothing else. A test should feed an unterminated comment and an unterminated CDATA section longer than MaxMessageQuote. It should check that the message holds the head-style quote, and that ordinary long names still get MessageQuote.